When a record store's file goes missing or cannot be opened, the store currently acts as though it has no records. Callers then get "invalid record id" or a count of zero instead of an error. That hides real breakage. Reading operations such as getRecord, getNumRecords and deleteRecord should report a record-store failure when the file cannot be read.

A second problem is in the scan. When a damaged length throws it off the chunk boundaries, it can accept garbage as records, for example an empty chunk whose checksum happens to match. The scan should stop instead.

Right now getRecordIDs returns an empty array when the FileInputStream fails to open. locateRecord goes on into findRecord with an unopened stream, so a missing file comes back as InvalidRecordIDException or as zero records. That is the wrong answer: the store cannot say anything about its records. I'll throw RecordStoreException in both places when `opened` is false. getNumRecords and deleteRecord probably reach the file through these paths. I'll update the header comments on getRecord and getRecordIDs to state the new exception. The test that removes the file should then expect RecordStoreException from deleteRecord, getRecord and getNumRecords. It should check the exact class name, so a subclass such as InvalidRecordIDException does not satisfy it.

For the lost boundaries, readChunkHead already bounds the length against what is available. It does not check the id. Ids come from nextRecordID, which the header checksum guards. So from format version 1 on, an id outside 1 to nextRecordID − 1 means the walk is off, and I return false there. Version 0 has no checksummed header, so it stays as is. A test should grow record 1's length by one byte so that a checksum-matching empty record 512 appears. It should then show the walk stopping at 512 and record 3 staying unreachable.